The main window class is too big, and it mixes jobs that have nothing to do with each other. It builds and handles the Options, Language and Help menus itself. It keeps several path strings that nothing reads any more. It also exposes its editor as a public data member, so any code can replace or reset it.

I want the window slimmed down:
- Those menus live in a unit of their own.
- The dead path state is gone.
- Outside code, including the UI tests, reaches the editor and the menus only through accessors.

Menus, language switching, the saved language choice and help must behave exactly as today.

Right now the window holds raw pointers to every item of the three menus beside File and Edit: mmnOpt, mmnLge, smnEng, smnDut, smnGer, mmnHlp, smnHlpMnlEng, HandbuchDeutch1 and smnHlpInf. It also has public click slots for each of them except the Language and Help menus, and BldMnu wires them into the menu bar after FpDoc adds its own menus. The language code reaches into those pointers in three places:
- SelLge takes a QAction* only to tick it among the three language items.
- LgeAct maps an index to an item, and returns nullptr from 3 upward.
- RfsLgeTxt sets the six menu captions by hand.

None of this depends on the window beyond the current language index and the means to select a language. So it can sit behind a small interface.

I will move the menu building, the item pointers, the Options and Help handlers and the language click handlers into a separate menu object that the window owns through a unique_ptr. It needs only three things: the window as parent, a getter for FbyLgeIdx, and a callback that calls SelLge.

SelLge then loses its QAction* parameter and just asks the menu object to tick the item for an index. RfsLgeTxt hands the refresh to the menu object's own text refresh. BldCtl keeps naming the bar mmnMaiMnu and letting FpDoc add File and Edit first, so the menu order stays the same.

I prefer callbacks to a menu that reaches back into the window's private members. The window already passes a language getter to its lesson object the same way. Callbacks also keep the menu testable without a friend declaration. The Help handler bodies go with the menus. I still need to check what they depend on in the window, since they may need the help-info window and the manuals' folder.

There are two edge cases to keep. First, LodLge reads the index from the settings store. An out-of-range value used to give a null item, so no item was ticked. The tick method must bound-check the index the same way and not index past the three items.

Second, Crt calls SelLge(0) early, and SelLge now goes through FpMnu. The old smnEngClick needed smnEng to exist, so BldCtl probably already runs before that call. I still need to confirm that ordering, or the first language selection would dereference a null pointer.

Beside the menus, I am dropping state that only gets written:
- FsAppDrv, FsAppPth, FsPicDir and FsSndDir are only filled in SetPth.
- FsInsDir is only copied into GuInsDir.
- FsExtComTknFil is only built for one load call.

SetPth then only sets FsAppDir, and the token file path is built inline. I should grep to make sure nothing else reads these members.

FpVioPgmItp moves to the private section, with an Edt() accessor that returns a reference. Callers that wrote W->FpVioPgmItp->Vios() switch to Edt().Vios(). The window's own code keeps using the member directly. The UI test harness must change as well: it finds the Help actions and the "LangN" items through the window. Those lookups now go through Mnu().HlpMnu() and Mnu().LgeAct().

The tests should pin down four things:
- Choosing each language ticks exactly that item and retitles the Options, Language and Help entries.
- The Options item still opens the options window.
- The Help items keep their order in the menu.
- A stored language index outside 0 to 2 does not crash at start-up and leaves no item ticked.